Packing against a base archive (--base) currently refuses --animation with anything other than numbered frames. The error says --base compares numbered frames with the original. Users who converted a folder's animations to GIF, WebP or sprite sheets cannot repack them over the original. They should be able to: an unchanged played file should keep the original entry, and an edited one should make the entry anew.

PackFolder throws a PackError whenever options.base is set and playedAs is not Frames. It also builds the played sources from the whole file listing before the base is matched, so the base matcher only understands numbered frames. I want BaseMatcher to receive the PlayedOptions, through a setter that defaults to Frames, and store them. Then, when Match meets an animation entry that is not drawn otherwise, it looks for the entry's name with the played file's ending. If that file is there, Match hands it to a new MatchPlayed instead of the numbered-frame comparison. MatchPlayed reads the played frames and compares them with the frames the original composes. Each composed frame is placed on a cell the size of the largest, with the rest black, because that is how a played file shows it. A sheet's JSON index is taken along with the sheet.

To share the frame reading and numbering, ReadFrames becomes the public ReadPlayedFrames, and the numbering loop moves out into NumberPlayedFrames. Raw frames and frames the settings leave out must keep their numbers. In PackFolder, the error goes away. PlayedSources runs only on the files left after matching, and RefusePlayedFiles stays only for Frames. Tests should cover three cases: an untouched GIF keeps the entry, an edited one remakes it, and a sheet's JSON is consumed.